The test that checks loading the saver background picture leaves its stored copy unread relies on a fixed guess about how much of a file Linux maps around a touched page. It skips 64 KB at each end of the stored bitmap and requires everything between to be absent. If the system maps more, or maps differently, the test fails even when the loader reads nothing. I want the test to stop depending on that guess. It should still catch any page of the stored bitmap that loading brings in, and still show that the probe can see a page once it is read.

Right now `ResidentPages` returns one count: the number of pages from `first` to `last` that are in the working set, or -1 if `QueryWorkingSetEx` fails or the range is empty. The test loads the picture through `win32::Win32WindowSystem::loadPicture`. It then narrows the range by `kAround` (64 KB) at each end of the stored bitmap and requires a count of 0. After that it reads one byte in the middle and expects that single page to count as resident.

The weak point is `kAround`. It puts a belief about the kernel's fault-around into the test. The bitmap's ends sit next to the resource directory, which is touched anyway through `FindResourceA` and `LockResource`. So some pages near the ends are expected to be resident for reasons that have nothing to do with the loader. The test guesses how far that spreads. If the kernel maps a wider window, or the directory lands closer to the data than assumed, the count in the middle goes above zero and the test blames the loader. A single count also cannot tell me which pages came in, or whether they were already there.

So I want to measure the change, not guess the surrounding window. I will change `ResidentPages` to return a per-page `std::vector<bool>`, wrapped in `std::optional` so that "cannot say" is `std::nullopt` and not a -1 mixed in with real counts. The test snapshots the whole stored range, from `PageOf(stored)` to `stored + SizeofResource`, before loading. It snapshots again after loading and counts pages that are resident afterwards but were not before. That count must be zero. Pages that the resource lookup already brought in, at either end, no longer matter, however wide the kernel's window is.

A before/after comparison can pass without testing anything if almost everything is already resident. The earlier cases load this same picture too. The new comment claims they leave nothing of it behind, because the image maps its file page by page. I don't want to rely on that claim silently. So the baseline itself gets a check: more than half of the pages must be absent before loading. Otherwise a test with no pages left to catch would quietly pass. It gets its own `check::Row` label, so a failure there reads as a bad baseline and not as a loader regression.

The blind-spot check changes the same way. The middle page might be one of those already resident, so I search the after-snapshot for the first absent page. I require that one exists, read a byte through a volatile pointer, and probe just that page. Each `std::optional` result is checked with `CHECK` before it is used, and the case returns early if a snapshot is empty, so a failed query never gets dereferenced. I need `<algorithm>` for `std::count` and `std::find`, and `<optional>`. `ResidentPages` might be used elsewhere in this file with its old `int` return, so that still needs a look.

What the test must pin down is this. Within the stored bitmap, no page goes from absent to resident across the `loadPicture` call. Most of that range is absent beforehand, so the comparison means something. And a page the test finds absent does show up as resident once one byte of it is read, so "absent" is a real observation and not a limit of `QueryWorkingSetEx`.